Vault files have two gaps. First, nothing in the file confirms that the header and encrypted data are the bytes the program wrote. Altered or extended files are only caught if decryption happens to fail. Second, every password and recovery slot is derived with a fixed 100,000 PBKDF2 iterations, and that count cannot be raised without breaking existing files.

New files should carry a keyed check over their contents and should use a higher iteration count, 600,000, for new slots. Files from earlier versions must still open with the count they were written with.

Today `DeriveVaultKeyBlock` takes only the secret and the salt. It reads the iteration count from the global `g_iterations`, which holds `kVaultKdfIterations` (100,000) unless the test seam lowered it. So the count is a property of the running program, not of the file. If I raise the constant to 600,000 and change nothing else, every version 1 and 2 vault would derive the wrong key block and fail to unlock. The count has to travel with the slot instead. I'll make it a parameter of `DeriveVaultKeyBlock`, and callers will supply it from the header. The header parser already sets the recovery count to the legacy 100,000 for version 2 and reads both counts from a version 3 header.

New slots still need a source for their count, and the test seam has to keep working. I'll keep `g_iterations` but expose it only through `NewVaultKdfIterations()`, so lowering the count in tests affects only what gets written. The seam's comment should now say that version 1 and 2 files are always read with their 100,000. That keeps the stored count the single source of truth on read. The parser rejects a password count of 0, and either count above the maximum, so a header cannot demand an unbounded derivation.

For the file check I'll use HMAC-SHA-256 through CNG. I'm not reusing the verifier or an encryption step, because HMAC is the standard keyed MAC and CNG offers it through the same HMAC-flagged SHA-256 provider that PBKDF2 already opens. `VaultHmac` opens a provider, creates a keyed hash, hashes the data and finishes into a `VaultMac`. Following the file's existing style, it opens one provider per call and keeps no shared state. The opening comment about cost should now mention the higher iteration count. Empty input needs care: CNG wants a non-null pointer, so an empty view points at a local zero byte, mirroring how the password path handles an empty secret.

The MAC key should not be the master key itself. `DeriveVaultMacKey` computes HMAC(master, "WPVLT MAC") into a wiped temporary and copies it into a `VaultMacKey`, which is also a `WipedBytes`, so the result is keyed apart from encryption. To compare a stored MAC with a computed one, I'll generalise the constant-time loop in `SameVerifier` into a `SameBytes` template over `std::array` of any size. Both `SameVerifier` and the new `SameMac` will delegate to it, so the timing behaviour stays in one place.

Elsewhere, the store's wrap, unwrap and password-field helpers move out of the store file into a sealing unit. That unit must pass header iterations into derivation and compute and verify the MAC. The file layer recognises the version 3 magic and header size. For version 3, `SliceVaultCiphertext` requires exactly `kVaultMacSize` bytes after the ciphertext, so no trailing bytes sit outside what the MAC covers. Each caller of `DeriveVaultKeyBlock` still needs a look to confirm it passes the slot's own count.

Tests should check `VaultHmac` against published HMAC-SHA-256 known answers, including empty data. They should check that `DeriveVaultMacKey` is deterministic and differs from the master key. `SameMac` should detect a difference in the last byte. A version 2 file must still unlock while the test seam is lowered, proving that reads ignore the seam. New files should record `NewVaultKdfIterations()` in their header. A version 3 file with a flipped byte or an appended byte must be refused.